The weekly-programme code builds index keys for the days table and the export grid in several places, and each place separately states that a programme number takes 5 digits. It reaches the key formatter through a local wrapper that adds nothing. If one of these places ever uses a different width, seeks and writes stop finding each other's rows without any error. I want the programme's part of a key defined once, as the recipe code now does for its 7-digit key. The keys written and searched must stay exactly as they are today.

At the moment a local helper, fixed(value, width), only forwards to xbase::keyDigits. dayKey, clearExportRows, exportLine and loadWeek each call it with the programme number and a literal 5. exportMenu calls it with the menu number and 6, and the day, meal and position parts use 2. The width 5 belongs to the table layout: a programme's part of the days key and of the export grid's key. It is repeated at four call sites, and nothing ties the copy used for seeking to the copy used for writing.

I'll add a small function that takes the programme number as a uint32_t and returns keyDigits(number, 5), with a comment saying what it is. Every place that formats a programme number will use it. I could have used a named width constant and kept the wrapper, but a function matches recipeKey in the recipe code, and it states what the text is, not just how wide it is. Once that function exists, the generic fixed wrapper has no reason left, so the other widths (day 2, meal 2, position 2, menu 6) will call xbase::keyDigits directly. The menu width belongs to the menu detail table, not to programmes, so it doesn't go into the new function.

One detail: fixed took a double, while the new function takes uint32_t. The number already arrives as uint32_t at every call site, so the text should come out the same. I still need to check which keyDigits overload now gets picked and confirm it pads in the same way. On the recipe side, recipeKey is documented to throw xbase::Error (Overflow) for a number that is too wide. kLastWeekNumber is 99999, which fits in 5 digits, so valid programmes shouldn't reach an overflow.

A test should check that dayKey and the export row key come out the same as the former concatenations for a few numbers, including 99999. It should also check that a week written with writeDayRow is found again by loadWeek, and that clearExportRows removes exactly the rows that exportLine created for that programme.